Closing a record window while a record is being edited asks "keep the changes?" through prompt code that is copied into each form's reject(). The copies can drift apart. The forms should share a single implementation, and every window should keep behaving exactly as it does today.

Today TSourceRecordForm::reject() builds the Yes/No/Cancel Confirm prompt inline when m_editing is set. The answer defaults to No if there is no prompts object. Cancel or None returns and leaves the window open. Yes calls acceptEdit() and stays open if that fails. No calls cancelEdit(). After any of these except staying open, it calls QDialog::reject(). TPictureForm has the same block, with only the prompts path and the what() wording differing, so the logic can live next to showEditing in the record window rules. I'll have askKeepChanges return a small three-way result (Keep, Drop, Stay) instead of the raw MessageResult. That way callers don't repeat the mapping of None to Stay, and a null prompts still maps to Drop as before.

The header needs UserPrompts to be declared, and the .cpp needs to include core/UserPrompts.h. Other forms probably carry the same block and should get a look. A test should pin down four outcomes: Yes with a failing acceptEdit keeps the dialog open, No cancels the edit and closes, Cancel or None stays open, and a null prompts drops the edit and closes.